The quote desk window takes longer to appear than it should. Before the first paint it already loads a font for the window icon's yen sign, lays out every tab page including the ones hidden behind the first, and renders the settings tab's banner text. Nobody sees any of that until later, if at all. The next start also has work to do if the previous session left the work rows filled. I want the window to come up without that work, while looking the same. Nothing should be written at start when nothing changed, and a later visit to the settings tab should still show the banner.

Today drawnWindowIcon paints an orange disc and then draws a "¥" as text in "ＭＳ Ｐゴシック", bold, at 12 pixels. That is a font lookup and glyph load inside the icon builder, which runs while the window is built. In buildWindow the tab widget takes its size hint from all pages, so every page's texts are measured, including the hidden ones. Image2 on the settings page gets bannerPixmap() at once, and that draws the banner text. Each of these pays the font and text cost before the window is visible.

For the icon I will draw the yen sign as five round-capped white strokes inside the disc at (44, 49), radius 9: two diagonals meeting at the centre, a stem down from it, and two short crossbars. This removes QFont from the icon completely. Another option is to keep the text and cache the pixmap, but the first start would still pay for the font, so strokes are the better choice. The hint icon elsewhere gets the same treatment. For the tabs, setting the size policy of SSTab1 to Ignored in both directions stops its size hint from driving the layout. The hidden pages are then not measured until they are shown. For the banner I will not set the pixmap in buildWindow. Instead I give Image2 a minimum size of 360×48 so the page layout keeps room for it, and I connect currentChanged. When the settings page becomes current and Image2 has no pixmap yet, I set bannerPixmap() once. Later visits return early. The click to openGuide stays connected as before.

There are edge cases. The settings tab is added last, so it is probably never current at start, which means currentChanged does fire on the first visit. If something made it current before the connection exists, the banner would stay empty, and that needs a look. The minimum size has to match the pixmap bannerPixmap() produces, or the page shifts when the pixmap arrives. With Ignored, the window's own size must be large enough from elsewhere, and I should check FormInit or the saved geometry for that.

In unload, after PRAGMA optimize and before the databases close, I call m_estimate->leaveBlank() when m_estimate exists. This blanks the work rows through rebuildWork with no lines, so the next start finds them already blank and writes nothing. A test should confirm three things. The icon pixmap builds without any font being created. The banner pixmap is null until the settings tab is selected and is set exactly once. The work rows are blank after unload, so a following start issues no writes to the work database.